The benchmark still uses its own frame type and decoder, while the project's networking library already provides the same frame type and splitter. The benchmark should use the library's frame code directly so that it measures the real codec and there is one frame type to keep up.

The benchmark's WebSocket helper returns an unqualified `frame` from `parse_ws_reply`, and its header pulls that type in from a local frame_codec header. The TCP benchmark builds frames through a local `append_frame` and reads them through a `frame_decoder`. The library's `qs::frame` has the same two parts, a cid and a text. `qs::frame_splitter` cuts whole frames out of a stream. The library is gaining an `append_frame` that writes into a caller's buffer, so the benchmark no longer needs any frame code of its own. I'll change the header to include qs/net/frame.h and use `qs::frame` in both the declaration and the definition.

I'm qualifying the names rather than adding using-declarations inside `qsb`, because that keeps the two namespaces clearly apart. The ws client test needs to name `qs::frame` as well. The local frame_codec files can probably be deleted after that, but their other users need a check first. The existing WsMessage test still pins down that the cid and text are parsed correctly, including a negative id.